The test clock's advance call takes a bare number of seconds, so calls like advance(3600) or advance(0.25) leave the unit implicit and easy to misread. Advancing the fake clock should take explicit durations, making tests say what they mean and catching unit mistakes when they compile.

Right now the engine tests move the fake clock with plain doubles. StartTimesHoldAnItemWhileOthersStart advances by 3600 to get past a start time an hour out. PiecesAreCopiedForTheItemAskedForOnly and the mover thread in RemovalRaceTest step by 0.25 at a time. Nothing in those calls says these are seconds. Meanwhile the mover thread sleeps with std::chrono::milliseconds(100), so two unit styles sit side by side. I want the clock's advance to take a std::chrono duration and the call sites to pass literals like 1h and 0.25s.

That means the test clock's advance signature has to change in its own file, probably to accept a floating-point seconds duration so 0.25s still converts. The test file needs the chrono literals namespace in scope, which I still need to check. monotonic() still returns a double, and the start values built from it stay as they are. Every other advance caller must be updated, or the old overload kept for a while. The existing tests already cover the behaviour: the queued item stays queued until the hour passes, and piece speeds become positive as the clock moves.